Several places still build date and time text by hand with snprintf. The log's timestamp and the millisecond clock used in diagnostics are two of them, and they sit beside the project's own Delphi-style date formatter. Case-insensitive ASCII comparisons are also copied file by file, with small local helpers and tolower loops. Timestamps that come from the C library's calendar (a std::tm plus milliseconds) should go through the same pattern formatter, and give the same text the C library would. Month or weekday fields that are out of range must never be read past a table's end.

The date formatter today takes only a TDataHora. FormatarData turns it into TPartesDataHora through PartesDe and hands the parts to TFormatador. So any caller that holds a std::tm, such as the log timestamp or the local clock string with milliseconds, cannot use it and writes its own snprintf format. I want a second FormatarData overload that takes a const std::tm& and a millisecond count. It fills TPartesDataHora straight from the calendar fields: tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec, the given milliseconds, and tm_wday for DiaDaSemana. Then it runs the same TFormatador. Going through TDataHora instead would mean a round trip through a serial date. That is needless, and it could shift things on the way, when the fields are already here.

Because a std::tm can be filled by hand, its fields are not guaranteed to be in range. Inside the formatter, the "ddd"/"dddd" branches index kDiasCurtos and kDias with P.DiaDaSemana directly. The "mmm"/"mmmm" branches index kMesesCurtos and kMeses with P.Mes - 1. With tm_mon = 12 or tm_wday = -1 those reads run off the arrays. I'll route them through a small template, Nome, that takes the array by reference so it knows N. It returns an empty string when the index falls outside [0, N). The numeric forms still print whatever number is there, so "mm" with month 13 writes "13" and no name is invented.

While I'm in the file, the pattern matching uses std::tolower on unsigned-char casts in Comeca and in the run counter. The am/pm uppercase path uses std::toupper in a loop. Two other files each carry their own MinusculaAscii and IguaisSemCaixa. I'll use the shared TTexto helpers in plataforma/Texto.h: MinusculaAscii, MaiusculasAscii and IguaisSemCaixa. Comeca becomes a string_view comparison of the substring at i against the prefix. The guard i <= s.size() matters because substr throws for a start beyond the size. When the substring is shorter than the prefix, the sizes differ and the comparison fails, as the old loop did on running out of input. The prefixes are all lowercase literals, so comparing without case matches the old behaviour, which lowered only the input side. One difference is that the ASCII-only lowering no longer depends on the locale, which is what a pattern language wants.

Other callers then switch over. The log's FormatarDataHora becomes FormatarData("dd/mm/yyyy hh:nn:ss", tm). The clock helper becomes "hh:nn:ss.zzz" with the milliseconds. The duplicated case helpers elsewhere, in the JSON reader, the Wine path lookup, the URI parser, the boolean-from-text check and the .exe extension test, give way to the TTexto versions. I still need to confirm that Texto.h declares IguaisSemCaixa for string_view arguments, since both the URI check and Comeca pass views.

The header also needs the new overload declared with a default for the milliseconds. Most of the tests and the log caller pass only the tm, so I should check that the default is there.

Tests should compare against strftime for the patterns actually used in logs and file names. Those are "dd_mm_yyyy-hh_nn", "dd/mm/yyyy hh:nn:ss" and "hh:nn:ss", across several calendars including midnight on 1 January 2000 and end-of-year values. One test should pin the millisecond padding: 7 ms gives "04:05:09.007". Another should check the Portuguese weekday and month names from tm fields. The last should check that tm_mon = 12 with tm_wday = -1 gives "||13" for "ddd|mmm|mm".